When a theme control paints its parent's background, siblings stacked beneath it that do not fill their own background come out painted in their palette's window colour. They should be see-through, as they are on screen, so what lies under them shows instead.

RenderChildrenBeneath walks the parent's children that lie beneath `above`. It renders each one that overlaps the source rectangle into `behind`, and it always passes DrawWindowBackground together with DrawChildren. That forces every sibling to paint its palette's Window colour, even when autoFillBackground is off. Such a widget is transparent on the screen, so the captured backdrop shows a colour the user never sees. The fix is to always pass DrawChildren and to add DrawWindowBackground only when the sibling's autoFillBackground() is true. A sibling that fills itself still covers what is under it, and one that doesn't leaves the earlier layers in `behind` untouched. I'll also extend the function's comment to say each sibling is drawn as it appears on screen.

For the test, I add a sibling to PaintsWhatLiesBehindAWindow. It has a green Window palette, no auto-fill, and covers the whole 60×40 area, and I stack it under `child`. The surface seen through DrawThemeParentBackground should then still show the parent and the picture beneath, with no green anywhere.